In the sheet editor, every line has the same pale background. That makes it hard to see at a glance when a chord has ended up on a lyric line. Chord positions (the 1st, 3rd, 5th line and so on) should be shaded in a deeper colour behind the text. The text itself and anything copied to the clipboard must stay plain.

Today the editor is a QPlainTextEdit subclass that manages its lines, font size, scroll bars and key and mouse signals. The palette's Base colour fills every line the same way. I could colour the blocks through character or block formats, but that would write the colour into the document. It would then leak into toPlainText or the HTML that goes to the clipboard, and it would have to be reapplied after every edit, line swap or transposition. Painting the tint in paintEvent before handing off to QPlainTextEdit::paintEvent keeps it purely visual. Since it follows block numbers, it stays right after deletions and reordering without any bookkeeping.

The header needs a tint setter and getter, with an invalid QColor meaning no tint, plus the paintEvent override. It also needs a lineRect helper so tests can find where a line sits in the viewport. The paint loop should start at firstVisibleBlock, stop once a block's top is past the viewport bottom, and stop at lineCount, which probably excludes a trailing empty block. A test should type several lines and sample the right edge of each one. It should check that lines 0, 2 and 4 are tinted after inverting lines, deleting a line and transposing. It should also confirm that the clipboard HTML carries no background.